Parts of a purchase download strictly one after another over a single connection, so a fast line sits mostly idle while each part's request runs. Users who can set a number of connections should get that many parts fetched at once, and should still see correct byte progress, time left, stall detection and cancel across all of them. With one connection, behaviour must stay as it is now. A host answering "too busy" (429 or 503) should be told apart from an ordinary failed fetch so that extra connections can back off rather than burning retry passes.

Today Execute builds one CDigestPipeline, one CAssemblyCopy and one CMoveAverage, then walks the parts in order, handing the digest and assembly to DownloadPart, which hands them on to FetchPart and CheckFetchedPart. FetchPart drives the single Transfer, stores the part number in RunningPart and keeps the sink's closed identity in the executer's ClosedIdentity member. The estimate state, previousFinish and verifiedCount, sits as locals in Execute. All of that assumes exactly one part in flight, so nothing can run beside it without the parts trampling each other's digest, identity and running-part slot.

The per-part state has to become per-connection. I'll gather the transfer, the digest pipeline, the assembly copy, a pointer to the running-part atomic and the closed identity into a lane object, and have FetchPart, CheckFetchedPart and DownloadPart take a lane in place of the loose digest and assembly. Lane 0 points at the executer's own RunningPart, so the dialog's existing read of RunningPart keeps meaning the first lane. Other lanes need transfers of their own; a shared CUrlDownload won't do, because libcurl does not hand a kept connection between requests running at once, which is why the transfer grows a sibling factory copying access, time-out, rate and reports.

Some state stays shared and needs guarding. Checker.Check and Checker.CheckHashed are probably not safe to call from two lanes at once, so every call goes through a mutex, and I route the bare Checker.Check calls through one small helper. The estimate update moves out of the loop into a function over a small struct holding the moving average, the previous finish time and the verified count, so the serial and parallel passes update RemainingSeconds identically. Execute then only picks a path by the connection count and turns the internal cancelled and disk-full codes into Cancel() and 0, as the current returns do. SetConnections clamps to between 1 and the lane maximum, and the serial path takes the Transfer as lane 0 so one connection behaves exactly as before.

A busy host is the new edge. With several connections a host may answer 429 or 503, and counting that as a failed pass would wear out PASS_COUNT quickly. The transfer records the last status, and DownloadPart returns a host-busy outcome only when the fetch reported failure, the file made no progress past resumeFrom, and the status is one of those two. The serial loop treats that like PART_NOT_FETCHED and ends the pass. While there, fetched is held in an int even though FetchPart returns std::int64_t; I'll make it 64-bit so the comparison with entry.Size cannot be cut short on a large part.

Beyond this file, the dialog has to sum received bytes over all lanes for speed, progress and the stall check, list every running part with its bytes, and abort and re-allow the other lanes alongside the main transfer. The CDownload base needs virtual hooks for abort, totals, last status and rate so lanes can be driven without knowing the concrete class.

Tests should pin down that one connection gives the same verdicts and retries as now; that SetConnections clamps both ends; that a 429 or 503 with no progress yields the busy outcome while the same status after progress still resumes; that a resumed part failing its check is fetched whole once; that a verified part records its ledger entry with its own lane's identity; and that disk full and cancel still map to 0 and Cancel().